The print screen and the views inside it get what they need from the global application object, CZIRAApp::Current(). One example is checking whether a job is printing before the status panel shows a task preview. Because of this, the page cannot be built or tested without a live application, and it hides what it depends on. The print screen should instead take the application's services when it is constructed. The views in its panes should be able to get those same services from it.

Right now CMPSPage has a default constructor. ShowTaskPreview looks up CZIRAApp::Current() and reads m_printing so it can skip the preview while a job prints. It also calls top->GetWorkView() three times and never checks that result for null. My plan is to give CMPSPage a zira::AppServices argument that defaults to empty, store it, and ask m_services.print->Printing() for the printing state. With no services the printing check simply does not apply, so the preview can still be shown. I also want a single local variable for the work view, with a null check on it, so that a null top view and a null work view both return 0.

The panes are made by class through the frame and splitter, so I cannot hand them constructor arguments. So I am adding a static ServicesOf(const CView&). It walks up GetParent() until it reaches a CMPSPage and returns that page's services, or empty ones when there is no such page. That covers a pane's pane as well. WorkspaceViews has to pass its services into new CMPSPage, and CImgPreList probably takes them through its own setter.

Removing the ZIRAApp include means AfxGetApp needs the WinApp header and the printing state needs PrintControl. Tests should check three things. ServicesOf finds the page from a nested view. It returns empty services outside a page. ShowTaskPreview returns 0 while printing, but still previews when no print service is present.